When a caller polls simulated hardware registers in free-running mode, each sleep between reads wakes on a fixed nap, even when nothing it reads can change before the next scheduled event. Such polls should sleep until an event or a host write could change those registers, and then wake promptly. This cuts wasted wake-ups without adding latency.

Today SimClock's free-running thread runs events and signals only caughtUp_, and only threads inside catchUp() wait on that. A polling caller's HwSleep naps by a fixed schedule of up to kPollNapLongestNanos. It has no way to ask when the registers it read could next change, and nothing wakes it early when they do. I want the clock to answer, under the lock, how many real nanoseconds remain until the first event that catchUp() would wait for before one of a set of accesses. I use the same covers test as catchUp(), plus the rule that a quiet event counts only for an access to a chip. The answer is 0 when that event is already due by max(now_, flow), and UINT64_MAX when no such event is scheduled. Keys are ordered by time, so the first match is enough.

The thread also needs to notify a SimWake owned by SimState after every event it runs. SimState owns it rather than the Machine so that a sleeper outlives a configure(). Machine registers it through tellChanges. Host writes and driver requests notify it as well. Reads that move by themselves are kept out of this. A flush count that drops on each read makes the poll unknown. A timer counter read is not recorded as a watched register. Tests should pin down that a poll wakes when an event reaches its register, that it wakes on another thread's write, and that the answer is 0 once the matching event is overdue.